The system settings window handles its three number boxes (operator time-out, soundboard voltage, amplifier voltage) with its own key-down, key-press and leave-check code. Other windows solve the same problem a different way. This window should behave like the rest. Typing should allow only digits and, for the voltages, a single decimal point. Up and down arrows should step by 1 for the time-out and by 0.01 for the voltages. Only the time-out should be refused when it is out of range on leaving.

Right now the window defines a private NumberBox struct holding box, whole, max, step and checked. It wires KeyDown, KeyPress and KeyUp by hand in mLayout. mNumberKeyDown calls gsKeyDown. mNumberKeyPress calls gnKeyPressAsciiInteger or gnKeyPressAsciiReal under an ErrorTrap. KeyUp clears gbKeyMouseIncrementActive. mNumberValidate calls gbTextBoxError with "minutes" hard-coded. That is a copy of logic the shared number-box code already has, and it can drift from it.

I'll drop the struct and use NumberBoxRule from common/modNumberBox.h. Each rule is built with a small upTo99 helper that sets the module, min 0 and max 99. The time-out gets whole with units "minutes", and the voltages get a 0.01 step. gNumberBoxBind then attaches the key handling for all three. Key handling is fully generic, so the KeyDown and KeyPress members go, and so do the includes the old number-box code needed: modKeyDown, modKeyPressAscii, modTextBoxError and modKeyMouseIncrement.

Validation is not uniform. I bind Validate only on txtOpTimeOut, which keeps the old "checked only for the time-out" behaviour. mNumberValidate stays, taking the new rule type. It still treats an empty box as 0 minutes and passes the rest to gbNumberBoxInvalid. The header changes to match.

The test should type junk like "1x.5.-" into the amplifier box and get "1.5". Up, up, down should give "1.51". Then "120.5" should leave the box on focus change with no message box, keeping the text as typed.